The media-control tests that check error messages rely on fixed sleeps of 200 ms and 50 ms before asserting that no further message has arrived. On a slow or loaded machine the player may not have finished with the file by then, so a late duplicate message or a failure of the playable tone could slip past unseen. On a fast one the sleeps just waste time. The checks should wait until the player has actually finished with its file. The "a playable file after a failure plays silently" case should also be its own test, so a failure points at the right behaviour.

Today the test that checks a bad file's message waits for the first message with QTRY_COMPARE_WITH_TIMEOUT and then sleeps a fixed 200 ms before asserting the count is still one. It then goes on in the same slot to reopen the stored file, expect one more message, clear, open "ton.wav" with Prev and Play, sleep 200 ms again, and assert silence. The empty-name test sleeps 50 ms, asserts no message, and only afterwards checks that no player exists. Those sleeps guess how long the backend takes. If it is slower, a second message could arrive after the assertion and go unnoticed. They also prove nothing about the tone having really played.

I would replace each sleep with a wait on the player's own state. A player whose mediaStatus is NoMedia, InvalidMedia or EndOfMedia has nothing more to report. So I add a small static helper, AtRest, and wait on it with kLoadTimeoutMs. Then I process pending events once so that any message already queued gets delivered before the count check. Player() can be null, so the wait only runs when a player exists. For the playable tone, "at rest" is too weak. I wait specifically for EndOfMedia: once the tone has played through, it has had every chance to fail. I also looked at waiting on the answerer's message count with a negative check instead. A QTRY cannot prove that something never comes, so waiting on the player's state is the honest signal.

The second half of the first test becomes its own slot, playableFileAfterAFailurePlaysWithoutAWord. It opens the missing "zvuky\\chyba.wav" to get the failure, waits for its single message, clears, then plays "ton.wav". It needs the same RequireBackend guard and QSKIP as the other backend tests. The original slot keeps only the check that the next opening reports again.

In the empty-name case there is no player to wait on, so I assert !Player() first. That also documents why one processEvents pass is enough: only a message already queued could still arrive. Then I check for silence. The edge I care about is a null player in the failure test. Guarding with the if keeps it from crashing, and the event pass still flushes anything queued.